The report window's page-range boxes and the command-line report export each read a typed page number with their own copy of the same rule: blank means an open end, non-integer text is refused with an "is not an integer" message. The two copies can drift apart. The window and the command line should share one rule, one message and one behaviour for the same input.

Today commitRangeBox trims the box text. It treats a blank box as "0", calls toInt, and on failure refuses with texts::notAnInteger, then refocuses the box. The CLI has its own pageNumber helper inside an anonymous namespace. It checks only isEmpty without trimming, and it throws an Error whose message is inline text. So the CLI and the window already differ on input that is only whitespace. I'll put a single parsePageNumber next to PageRange in the engine. It trims, returns 0 when blank, and throws pelmora::Error with engineTexts::notAnInteger when the text is not an integer. The window's notAnInteger text then goes away. commitRangeBox catches the Error and passes e.message() to refuse, keeping its focus and selectAll handling. runReport calls the same function for the From and To options.

I considered keeping the bool-ok style in the window. Throwing fits better, because the CLI already relies on Error, and catching it in one place is simple. While I'm in this file, the local WaitCursor struct moves to its own header so other report code can use it. Tests should pin down that blank and whitespace-only text give 0, that signed integers parse, and that text like "3a" throws with the untrimmed input in the message.